When the CUPS scheduler loses its state, job ids start again from a low number. A new print job can then get the same id as an earlier job whose per-job spool folder is still on disk. Today the import can pick up that old folder's pages and show them as the new document's pages. Pages left by an earlier job must never end up in a conversion, whether the job was submitted by this process or found afterwards by title. A folder that is a leftover under the new job's id has to be gone before the job's pages are looked for.

Today `SubmitJob` sends one Print-Job request that carries the file and reads the job id from the response. By the time the id is known, the job is already queued and may be printing. The driver may therefore be writing into `spool::JobFolder(UserSpoolFolder(), id)` already, and anything that was in that folder beforehand mixes with the new pages. `FindJob` finds a job by title and folder, then only calls `Taken`, so a folder it settles on may predate the job.

The cause is that job ids are reused after a scheduler loses its state, while the folders named after them stay on disk. Wiping the folder after Print-Job returns is unsafe because of the race: the driver could already have written real pages, and I would delete them. Wiping it before submitting is impossible because the id is not known yet. The fix for the submit path is to split the request the way cupsPrintFile does. First send Create-Job, which gives the id while the job has no document and cannot print. Then, with nothing written by the driver yet, remove any folder under that id. Then send Send-Document with the file and last-document set. If Send-Document fails, I cancel the created job so that an empty job does not linger, and I return 0. A Create-Job failure keeps the old trace and returns 0 early.

`FindJob` is different. It discovers jobs that someone else submitted, so the driver may have started already and I cannot blindly delete. Here I ask CUPS for the job's `creation_time` through cupsGetJobs2 on the virtual printer, restricted to my own jobs and covering all states. I `lstat` the folder and remove it only if its `st_ctime` is earlier than the job's creation. A folder made before the job exists cannot belong to it. If the job is not listed, `created` stays 0 and nothing is removed, which errs on the side of keeping real pages. Timestamps are whole seconds, so a folder made in the same second as the job is kept. That is the cautious direction. I use `lstat` so that a symlink named like the folder is judged by the link's own times. I also free the job list only when the count is positive.

Both paths rely on `spool::RemoveJobFolder` and `spool::JobFolder`, and on `UserSpoolFolder` to compute the per-user location. The new timestamp check needs `<sys/stat.h>`. I should still look at whether RemoveJobFolder tolerates a folder that does not exist, because the submit path calls it unconditionally.

A test should plant several kinds of leftover and then run a real conversion. The plants are: pages of the old shared layout directly in the user's spool folder, a folder for the previous job id, and a complete folder, pages plus end marker, under the exact id the next job will get. That next id is worked out from the highest id CUPS currently knows. The planted files must be owned by the user, as real leftovers would be. The test then expects that converting a three-page PDF yields 3 pages at the expected width, that the next-id folder no longer exists afterwards, and it cleans up the other plants. This pins down that the five-page leftover under the reused id never leaks into the result.